When a die picture fails to load during a throw, the board keeps showing the old die, but the screen reader announces the new state and marks the die held or not from game state. Spoken dice and their checked state should match what the board actually shows.

Right now MirrorAccessibility sets each die's accessible checked state from state.Turn.ThrowCount > 0 && state.Turn.Held[i]. The spoken text comes from Speak, which also reads the turn's ThrowCount, Dice and Held. ShowPicture throws before the slot changes, so after a failed load the board keeps the previous picture while the turn state already has the new dice. The announcement and the checked state then describe dice the user does not see.

My fix is to have each die's picture slot record the face it shows and whether it shows it held. A face of 0 means a blank die. ShowPicture resets these, and ShowDie sets them only after the load succeeds. Speak and MirrorAccessibility then read Game_.Look().DiceImages. The checked state becomes shown.Face != 0 && shown.Held, which keeps "not thrown" dice unchecked the way the throw count did before. Reading the turn state in a different way would not help, because the gap is between the state and the loaded pictures. The text test has to build its Looks directly. A new spoken case should throw once, then make wurf3.bmp fail, and expect "die 1: one".